The pipe tests each carry their own raw-socket client that connects to a named pipe. One has it as a local helper, another spells out the sockaddr setup inline. The test helpers that read a library's exported symbols are also copied across several test files. Give these one shared home each, so the tests stop drifting apart.

This file defines an inline `connect_to(name, flags)`. It opens a SOCK_SEQPACKET | SOCK_CLOEXEC socket, plus any extra flags such as SOCK_NONBLOCK, and fills a sockaddr_un from `pipe_path(name)` with snprintf. It returns the fd, or -1 after closing it. The named-pipe test has a near twin, `connect_raw`, which is blocking only. Its busy-queue test builds the address by hand with strncpy from the test root and leaves out SOCK_CLOEXEC. I will move `connect_to` into a shared platform test header, keeping its name and its optional `flags` parameter, so the existing calls here keep working. The other tests then call it instead of `connect_raw` and the inline loop. The nonblocking queue-filling case still fails fast when the server's queue is full.

The same consolidation applies to the library tests. They each run `nm -D --defined-only` with slightly different parsing: one keeps '@' version suffixes and does not skip 'A' symbols, while the others strip and skip. A single `libtest::exported_names` needs a look to confirm it strips versions, so that the exact-set checks still pass. The `ldd` reading moves with it. The tests should behave as they did.